Several checks on how the bot is run and shipped lag behind the current behaviour. The first is the `--check` report on config.txt. A channel name of only blanks should stop the bot, not just warn. Extra words after PASS and a WHISPERBACK entry naming no command should each earn a warning.

A missing SERVER should be reported after the start line, without the generic "specify a name, password and channel" advice, because that advice misleads when NAME, PASS and CHAN are present.

A staged, stripped install under any prefix must ship the simulator, and the unit it installs must name that prefix.

The manual page must document every key, command and exit status.

Today the end-to-end check case treats `CHAN` followed by blanks as a warning: "CHAN has only blanks: the channel's name is empty". Only an over-long CHAN counts as a fault. That is wrong. A channel with an empty name means the bot has nowhere to go, so the blank CHAN has to join the over-long one in the refusing case. That case then expects "2 faults, 0 warnings: the bot would not start". In its place the warnings case gets two mistakes that really are harmless. One is `PASS pw extra`, where the extra words are ignored. The other is `WHISPERBACK whoami`, which names no command and so changes nothing. With the BOM, BANCHAT, TIMEKICK, SEVRER, LOGFILE and damaged-database lines, that makes eight warnings.

The shared good configuration also gains `OWNER Zed`. Probably a configuration without an owner now draws a warning or a fault of its own, and I do not want that noise in every case. Adding the line moves each later line number down by one. The expected `config.txt:N:` prefixes have to follow, so the BANCHAT warning is now on line 6 and the over-long CHAN on line 6 of the refusing case.

For a missing SERVER, the startup unit tests elsewhere now expect a "Started channelbot VERSION in DIR" line first. They keep the name/password/channel advice only where NAME, PASS or CHAN is missing or config.txt cannot be opened. The end-to-end test runs the real binary in a scratch directory, so the directory it prints is the resolved working directory. I compare against `std::filesystem::canonical(dir.path())` rather than the raw path, so a scratch area reached through a symlink still matches. I also add OWNER to this config, so that SERVER is the only thing missing.

The install test currently runs `cmake --install` with a `--prefix` inside the scratch directory and checks four files. That does not run install the way packagers do. I change it to a fixed prefix of `/opt/cb`, with `DESTDIR` pointing into the scratch directory and with `--strip`. That tests staging, the strip step, and whether the installed unit refers to the real prefix rather than a hard-coded one. I read the installed `channelbot.service` and require these lines:
- `ExecStartPre=/opt/cb/bin/channelbot --check`
- `ExecStart=/opt/cb/bin/channelbot`
- `ExecReload` sending HUP to `$MAINPID`

The unit must also contain no `/usr/local/` anywhere. `channelbot-chatsim` joins the list of installed files, and both programs must be executable. Strip is checked with `readelf -S` by counting `.debug_` sections. A build host without readelf should not fail the test, but I still need to confirm that the 127 guard actually catches that, since the status comes back through a pipeline into grep. Reading the unit whole needs `<iterator>` for `istreambuf_iterator`.

Finally, the manual page is meant to be the reference, and nothing holds it to that. A new test reads `docs/channelbot.1` from `SOURCE_DIR` and asserts a `.B` line for each of the following:
- every configuration key, from SERVER to COMMAND
- every command, including `rehash` and `reload`
- exit statuses 0, 1, 2, 3, 255, 130 and 143
- the `--report` option, spelled with the roff-escaped dashes

It also checks that SIGHUP is mentioned, since the rehash tests show that signal reloads the configuration. An empty read fails first, so a wrong path cannot pass silently. If the page misses anything, that is a page edit I will make alongside this.